When the file manager picks up a folder that an earlier build marked as taken, it always logs either "Marking … as taken" or "Taking the reports in …". It does this even when the folder belongs to another user, and that folder is left untouched. The log then claims a take that never happens, which misleads anyone reading it. Nothing should be logged about taking from another user's folder.

Today takeFolderMarkedByEarlierBuild always writes one of two MSHLog lines, picked by aside.earlierMark, and then calls takeFolderSetAside. When the folder belongs to another user, the take leaves it as it is. Judging by the intended comment, takeFolderSetAside probably records that itself, but I still need to look at that function to confirm. The log line written just before it still says the folder is being marked or its reports taken. The cause is that the message is chosen only by the earlier mark and ignores whose folder it is.

The smallest fix is to guard the log with isOtherUsersAt(aside.home, aside.name.constData()) and still call takeFolderSetAside every time. That way the take's own handling of other users' folders stays the single source of truth. I would rather not return early, because that would skip whatever the take does for such folders. I also don't want to duplicate the ownership logic inside the message. The test for earlier takes should launch twice, at 2500 and 1500 ms. For the other-users holder it should check that the launch log never contains "Taking the reports", and it should keep the existing "Unable to take" check and the receipt checks.